The test sources don't match the project's formatting conventions. In this PixelRect and tiling test file, braced initialisers are written with no space after the type name, as in PixelPoint{2, 3} and Rects{...}. Long EXPECT_EQ calls are also wrapped at a narrower width than elsewhere. The other files being formatted in the same pass have the same drift in include order, brace placement and line width. The goal is for this file to read exactly as the formatter produces it, so that later edits don't carry whitespace-only noise. Test behaviour must stay exactly the same.

The file is a set of gtest cases for PixelRect and the tile splitters. The PointsGrowthOffsetAndDivision test builds points as PixelPoint{...} in the constructor, in Offset and in ClampPoint. The BottomRowFirst test for SplitIntoSquareTiles compares results against Rects{...} literals, and the first of those expectations is wrapped so the Rects literal starts on a new line. The project's formatter configuration, as now applied, wants a space between a type and its braced initialiser list. It also allows a wider column limit. The neighbouring files in this pass confirm this: PixelPoint {column, row} and std::vector<float> {…} use the spaced form, the resampler signatures are joined onto longer lines, and the macro body's line continuations move out to a wider column.

Rather than adjusting only the braces by hand, I'll take whatever layout the formatter emits for this file. With the wider limit, the six-rect expectation ends up with the call and the opening of the Rects list on one line. The remaining rects are aligned under the first inner brace, which is awkward but is the tool's output. Hand-tuning it, for example with an off-switch comment, would only fight the tool on the next run. The second expectation stays split across two lines and only gains the space before the brace.

None of this changes any value, rectangle coordinate or assertion. The extra parentheses around the Rects literals still shield the commas from the EXPECT_EQ macro. So no new test is needed; the existing suite compiling and passing unchanged is the check. I also still need to run the formatter over the rest of the test and engine sources so the whole tree is consistent. That covers the include sorting, the namespace { brace style and the trailing-comment alignment visible in the companion files.